The durable-file helpers keep a private wrapper that opens a file with close-on-exec and closes it when the operation ends. Attachment copying into a defect's folder is coming and needs the same kind of scoped descriptor. I want one shared wrapper instead of a second copy, so every caller gets identical open and close behaviour.

Today the durable-files source declares a Descriptor class in its anonymous namespace. It opens the path's local 8-bit form with the given flags plus O_CLOEXEC, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes fd(). Two places use it: Sync, which opens and fsyncs a path, and TakeOverAccessAndSync, which opens the replacement read-only and fstats it. Being file-local, nothing else can reach it. The coming attachment copy code, probably in the platform file-copy module, needs to open source and target files the same way. A second private wrapper would let the two drift apart, for example if one dropped O_CLOEXEC.

So I am moving the class into its own platform header as FileDescriptor. It keeps the (path, flags) constructor and fd(), so both call sites only change the type name. Close-on-exec, the non-negative check before close, and the deleted copy operations have to come across unchanged, because Sync and TakeOverAccessAndSync rely on fd() being negative when open fails. The existing durable-file tests should still pass as they are. A small test for the wrapper should pin down that a missing path gives a negative fd() and that the descriptor is closed when the object goes out of scope.